Decoding 8-bit message text costs more than it should. Most values are short, yet every one goes through the iconv back end, so the per-call overhead outweighs the actual text. UTF-16 input is also widened one unit at a time. I want single-byte code pages, the leading ASCII of multi-byte code pages, and UTF-16LE input to be decoded faster. The output must stay exactly what iconv would produce on its own, byte for byte, and errors must be flagged in the same places. Callers must see no difference except speed.

Right now, whenever code_page_ is nonzero, TextDecoder::Take hands every value straight to Convert, which calls into the back end. For UTF-16 it assembles each char16_t from two bytes in a loop. Utf16LeBytes and Utf16FromLeBytes in the UTF-16 helpers do the same byte shuffling. The targets are little-endian, so for UTF-16LE those loops are just copies, and a memcpy does the job.

The real cost is the back-end call for short 8-bit values. For a code page where each byte is one character and the conversion keeps no state, I can ask the back end once per byte value, store 256 units and validity flags in a table, and look each byte up from then on. I'll keep the table thread_local and keyed by code page, and fill it by calling Convert with final set on one byte at a time. That way the table reflects exactly what iconv says. I considered hand-writing the tables, but that would risk drifting from glibc. While filling, I save had_errors_ and restore it afterwards so the fill doesn't leak errors into the caller's state. A byte that yields anything other than exactly one unit counts as invalid and maps to the replacement character.

The membership predicate matters. I'll put SingleByte in the code-page support header and leave out 1255 and 1258, because glibc combines accents there with the preceding letter, which makes the conversion stateful. For multi-byte pages, I'll add AsciiTransparent covering 932, 936, 949, 950 and 65001: in those, a byte below 0x80 that starts a character is that ASCII character. The catch is the word "starts". A byte below 0x80 can be a trail byte in 932, so I can only widen the ASCII run at the very start of each Take call. Once a lead byte has gone to the back end, the following ASCII must go there too, in case it is a trail byte. A chunk boundary falling right after a lead byte is the tricky case. It probably depends on Convert holding the pending lead byte and returning fewer bytes consumed, and that needs a look.

The test has to compare the fast paths against iconv itself. I'll write an IconvDecode helper that runs one iconv call sequence and puts U+FFFD for each undecodable byte. Then, for every listed single-byte page and each of the 256 bytes, I check that the decoded text matches and that the error flag is set exactly when iconv gave only U+FFFD. The full 256-byte string decoded in chunks of 100 must match as well. For the multi-byte pages, the test text is ASCII, then "\x93\xfa", then ASCII again, decoded with chunk sizes 1, 3 and 1000. The \xfa also has to be read as a trail byte in 932.

Windows has no iconv, so there the test only prints a skip notice. While I'm in the UTF-16 helpers, I'll also reserve the output size in Utf16ToUtf8.